Pictures in EMF form often come from other programs that write them carelessly, and our player handles them worse than other readers do. One unreadable record aborts the whole picture. Objects created at handle numbers beyond the header's announced count are lost. BITBLT and STRETCHBLT records that carry a source bitmap draw nothing. After SAVEDC and RESTOREDC, the text colour, background colour, ROP2, pen, brush and world transform do not come back as saved. Text can also lose its colour once the mapping changes. Pictures should draw as far as they can, with skipped records reported. Pages should stay strict.

Today `Play` feeds every record to `Dispatch`. An `EInvalidGraphic` from any record reaches the outer catch, which restores the canvas to the base level and leaves the loop, so nothing after the bad record draws. That is right for our own pages, where a malformed record means a bug. It is wrong for pictures (`FPicture`), whose records can still be found by their sizes even when one record's fields are nonsense. I want pictures to get a per-record guard that skips the damaged record and reports it in `FProblems`. Pages should keep calling `Dispatch` directly.

Skipping a record is not enough, because a record can fail after it has already changed the canvas. Before dispatching, I note the canvas's `SavedLevels()`, whether it is `InPath()`, and how many player states are saved. If the record fails, I restore back to that level, abort any path the record opened, and trim the saved player states back. The records after it then see the state they would have seen without it. Reporting is capped: ten messages naming the error with "; the record was skipped", then one line saying more were skipped, so a garbage-filled picture cannot flood the problem list.

The save and restore bookkeeping is the other real bug. The player keeps `FWorld` and `FBaseWorld` itself and counts `FSavedDepth`. After RESTOREDC the canvas gets its own state back, but `FWorld` stays at the later value, so the next MODIFYWORLDTRANSFORM composes against a stale matrix. Text colour, background colour, ROP2, pen and brush are also kept in the player, and the player's copies are never saved. I'd rather move the world transform into the canvas entirely. It already keeps `World` in its saved state and puts it before the window and viewport mapping. The canvas's `ModifyWorldTransform` needs an `MWT_SET` mode, and `SetWorldTransform` should reject non-finite matrices, as should the multiplying modes for both the operand and the product. The player then keeps a stack of its own states beside the canvas's. It pushes on SAVEDC and pops on a negative relative RESTOREDC that stays within the stack, copying the saved values back. A non-negative or too-deep argument is ignored, as before.

Handles: a picture whose header announces too few handles should still keep the objects it creates. `PutSlot` grows `FHandles` for pictures, but only up to 0xFFFF, the most a header can announce, so a wild index cannot allocate without bound. Pages keep dropping out-of-range indices.

BITBLT and STRETCHBLT with a source-using ROP now return early. Pictures carry the source DIB, so when `cbBmi` is positive I build a `TDibBlit` and hand it to `StretchDIBits`. The source rectangle comes from the source origin and the destination size, pushed through the record's source scale and offset. I use those only if all four are finite and both scales are positive, and clamp before rounding so nothing overflows `int`. Without them I fall back to the raw values. SETTEXTCOLOR has a separate issue: the canvas re-applies the font's own colour whenever the font becomes current again, which happens after mapping changes. For pictures I also set the colour on the current font.

Tests should cover these cases. A picture with one malformed record in the middle still draws the records after it, and reports one problem. More than ten bad records give exactly ten messages plus the summary line. A damaged record inside a SAVEDC or BEGINPATH leaves no extra saved level and no open path. The same damage in a page still throws. SAVEDC, then colour, pen and world changes, then RESTOREDC restores all of them, including the world seen by a later MODIFYWORLDTRANSFORM. Objects beyond the header's handle count are selectable. A source BITBLT in a picture paints its bitmap. MWT_SET works, and non-finite matrices are ignored.